An account's fill history can't be asked for after the fact. Today fills only reach whoever is listening at the moment they happen. Callers such as tests and tools need to ask the market for every fill of an account, oldest first, with each fill's order, side, price and realized P&L.

Right now Market::fill builds an Execution with price, realized_pnl and time_ms and hands it on, which probably means the listeners. Nothing keeps it. The orders are remembered in orders_, and orders(account) returns them. Executions, though, exist only for that one moment. A test can catch them only by hooking a recorder in first. I want the market itself to hold a plain log.

So I'll add an executions_ vector and push each Execution into it inside fill, right after time_ms is set and before the position can be erased. The query walks that vector and keeps the entries whose account matches, so they come back oldest first.

I could rebuild fills from the orders, but an order can have many partial fills at different prices. A flat list is simpler and keeps every fill exactly. Returning copies means callers hold nothing that points into the vector.

An account with no fills gets an empty list. The log grows with no limit, which is fine for a simulator. The header needs the declaration and the member. A test should buy and then sell, then check that there are two entries in order with the right order ids and a Sell side, and that another account gets an empty list.